Evicting a tile to the swap file copies its whole pixel block into a separate queue buffer before the background write, and the writer also keeps a pool of spare buffers from finished writes. So each eviction pays for a full copy, and an image holds copied pixels, plus the spares, on top of its tile budget. Evicting should hand the tile's own pixels to the writer without copying them, and that memory should stay within a smaller bound. If the writer thread cannot be started, the eviction should still succeed by writing the block directly.

Today SwapWriter::Write waits for room under `limit_`, then takes a buffer from `spare_` (or allocates one) and memcpy's the caller's bytes into it outside the lock. It then queues the buffer and starts the thread if none is running. After a successful write, run() puts the buffer into `spare_` while the queued bytes plus the spares stay within the limit. So there is both a copy per block and a pool of pixel-sized buffers that only exists to make the next copy cheaper. The copy is the actual cost. The tile is giving its pixels up anyway, so there is no reason to duplicate them.

I will have the queue hold a `std::shared_ptr<const BYTE>` to the tile's own block. The toolkit side needs a read-only, owning view of the row block. An aliasing shared_ptr onto the surface keeps the pixels alive after the bitmap record lets them go. Unlike rowBlock, it should not bump the change count, since it hands out no way to write. Once there is no copy, `spare_` and `buffer()` have no purpose and go away. The contract becomes "the bytes must not change until written". I still need to check that no path writes into a surface after it has been handed over, and that reloading goes through Settle first. In run(), a successful block's pointer is reset before the lock is retaken, so freeing the surface does not happen under the mutex. A failed block keeps its pointer in `failed_`, so Settle can still copy the pixels back. FailedCount goes too; I need to confirm it has no callers left.

Starting the thread moves to the top of Write and catches std::system_error. Write returns false without queueing anything. In SwapOutTile, any case where the block cannot be queued (no block, no writer, or false) falls through to the direct write, after Settle waits for any older queued write of it. Since the queue now holds tiles' real blocks rather than extra copies, swapQueueBytes drops from 16 to 8 MiB.

Tests should cover several things. A queued block's bytes are written correctly after the tile releases its surface. Write blocks once the limit is reached, but accepts a block into an empty queue even if it is oversized. A failed write keeps the bytes for Settle to return, and a later write to the same offset clears that. Write returns false when the thread cannot be created, and the tile's pixels still reach the file.